The shared run code for the by-order and single-pass drivers pulls in the whole by-order driver header just to get the struct naming a run's files. It should reach that struct on its own, so the shared code does not depend on one particular driver.

Today AdjustmentInput, the struct holding KnownPointsFile, ObservationFile, HeightsFile and ResultFile, is declared inside the by-order driver header, next to the whole-run entry point. The shared run code, which both drivers use, includes that driver header only to get this struct. That reverses the dependency: common code leans on one driver, and the single-pass path picks up the by-order declarations by accident. I plan to move the struct unchanged, with its comment on HeightsFile, into its own header, adjustment/AdjustmentInput.h. The driver header includes it, so callers that used it through the driver still compile. The shared code includes it directly. I considered forward-declaring the struct, but the shared code probably reads its members, so it needs the full definition.

Dropping the driver include may remove things the shared code got by way of it. RunOutcome and RunRecord are likely among them, so it now includes those itself. The single-pass driver and other users still need a look for the same gap. The driver header also loses its direct <string> include, which now comes through the new header. No behaviour changes. The check that matters is that both drivers and everything that builds AdjustmentInput still compile, and that the struct's fields keep the same names.